The span blender in the separable scaler keeps two hand-vectorised paths: an eight-pixel AVX2 loop and a four-pixel SSE2 loop. Both must give the same bytes as the pixel-by-pixel walk, and keeping two copies of that logic in step is a burden. On AVX2 machines, each span's leftover pixels also drop to narrower loops, so short tails are handled three different ways. I want a single vector path: the eight-wide one should cover the whole span, tail included. Output must stay byte-identical to the one-pixel loop in both row directions.

Right now `blendSpan` runs in up to three stages. If the CPU reports AVX2, `blendEight` handles the span eight pixels at a time and returns how far it got, which is the largest multiple of eight not past `n`. The SSE2 loop then takes the rest four at a time, using `pairsAt` to gather byte pairs into 32-bit lanes. Whatever is left after that goes to the one-pixel loop. All three do the same single-precision operations in the same order, so the bytes match. But there are two vector versions of one computation, each with its own forward and reverse store logic, and any change to the blend has to be made in both.

I don't want to keep the four-lane loop just to mop up tails. Instead, `blendEight` can finish the span itself with an overlapping final step. Each step starts at `step`, but when `step + 8` would pass `n` the start moves back to `n - 8`. The last step then recomputes some pixels the previous step already wrote. Every output pixel depends only on its own coordinates `fxs[i]` and `fys[i]` and the source, and the lanes do exactly the one-pixel arithmetic, so the rewrite stores the same bytes. No masked loads or stores are needed. The source rows are read at the same in-span coordinates as before, so the overlap reads nothing new.

The overlap only works when the span holds at least eight pixels. Otherwise `n - 8` would underflow as a `size_t`. So `blendEight` returns 0 for `n < 8`, and those spans go entirely to the one-pixel loop. For any longer span it returns `n`, which leaves the scalar loop with nothing to do. Span lengths of exactly 8, 9, 15 and 16 are the cases to think through. At 8 and 16 the last step is not shifted. At 9 and 15 the shifted step overlaps the previous one by seven pixels and by one pixel.

The reverse direction (`sp.dir < 0`) needs care. There the eight bytes are presumably written ending at `dst - i` and reversed. With `i = n - 8` the write still stays within the span's `n` destination bytes, but I should recheck the store in the unchanged middle of `blendEight` to confirm it only depends on `i`.

Dropping the SSE2 block also removes `pairsAt` and the `emmintrin.h` include. `immintrin.h` stays for the AVX2 path. The comment above `SpanPlanes` should now say eight at a time where 256-bit vectors exist. The comment on `blendEight` should describe the overlapping last step and the short-span return. One consequence I accept: on x86 machines without AVX2, and on other targets, every span now goes through the one-pixel loop. The output is unchanged, but those machines lose the four-lane speedup. Other callers of these helpers probably don't exist, but a quick search for `pairsAt` and for any use of `blendEight`'s old partial return value is worth doing.

A test should compare `blendSpan` output byte for byte against a pure one-pixel reference. It should cover spans of length 0 through 7, exactly 8, 9, 15, 16 and a larger odd length, with both `dir` values and several planes. It should also confirm that no byte outside each span's destination range is touched. Where possible it should run once with the AVX2 path and once forced through the scalar loop, and check that the two agree.